When a stop arrives while a REST DELETE is running, the call can come back as cancelled even though the row was already deleted. A stop that arrives before the delete starts should still prevent it. Once the delete has been written, the client should get the real result back, not a cancellation.

At present DeleteRow builds the delete script, logs it and calls RunScript. After the resource call, CallResource runs CheckRunCancelled for both GET and DELETE, so a stop that lands during or after the write turns the answer into "cancelled". The row is already gone at that point. The script's own line checks inside the run can also throw partway through the delete. The fix is to check for cancellation once, right before RunScript, and then run the script under a cancel source that never reports cancelled. CheckRunCancelled returns early when the current source has RunsToItsEnd set. Dropping only the DELETE check in CallResource would not be enough, because the checks inside the run would still fire.

Other things have to change with this. The new source has to reach the script engine's thread, so the V8 Execute needs to carry CurrentRunCancelSource into the hosted call. CallResource should then check only for GET. Tests should pin down three cases. A stop before DeleteRow leaves the row and the call raises cancelled. A stop during the run still deletes the row and answers as written. A GET cut short is still cancelled.